Building the equation text does more work than it needs to. Each term is appended with a bare sign, then a leading "+" is cut off the front, and finally a separate pass re-spaces every sign in the finished string. This runs for every solve, so the extra pass adds cost for no benefit. I want the text built correctly in one go, with the output exactly as it is today, including "0 = 0" when every coefficient is zero.

Today `AppendTerm` writes an unspaced "+" or "-" before each term. `EquationText` then erases a leading '+' and calls `SpaceSignsInPlace`, which grows the string and refills it from the end so that every sign after the first character becomes " + " or " - ". My plan is to do that spacing inside `AppendTerm` itself. For a positive term I write " + " only when the text is non-empty, so no leading plus ever appears and nothing has to be erased. Each coefficient, and the minus of "-1", goes through a helper that spaces a sign exactly as `SpaceSigns` would: only when the text is already non-empty. That covers the "-1" case and negative coefficients like "-3". Because the helper also spaces signs inside a coefficient, such as the sign in an exponent, I keep the old rule literally rather than special-casing a leading minus. `IsSign` has to move above its new caller. `SpaceSignsInPlace` may then have no callers left, which still needs a check.

A test should show that the new output matches the old two-pass result character for character. Cases: a positive or negative first term, ±1 at power 0 and at higher powers, zero coefficients skipped between terms, all-zero input giving "0 = 0", and a coefficient with a sign inside it, such as an exponent.